Programs that work with spreadsheet data sometimes read or write sheet files directly, not only open workbooks. The runtime has no per-program place to keep those open sheet-file handles. Such programs need that state owned by the runtime, living as long as the program, just like workbooks and documents.

Runtime already owns a set of per-program resource tables as plain members: dll_bindings_, documents_, workbooks_. Each has a reference accessor, so command implementations can reach the state through the runtime. Workbooks covers the workbook side of the xlsbridge layer. Sheet-file operations have nowhere to keep their handles. I could keep that state as a global or a static in the command code, but that breaks the pattern and would leak state between runs. So I'm adding an xlsbridge::SheetFiles member next to workbooks_, with a sheet_files() accessor, and including runtime/xlsbridge/sheet_files.h.

I'm placing the member after workbooks_ and before dll_functions_ and windows_. The comment on windows_ says it comes after the view it reads, so member order matters for lifetime. SheetFiles probably has no such dependency, but I should check that it doesn't reference workbooks_ during destruction. The sheet-file commands will need to call runtime.sheet_files(). A test should open a sheet file through the runtime and confirm the handle stays valid across calls and is released with the runtime.